Every use of the text builder claims about a megabyte of memory up front, even for a tiny copy of a few cells to the clipboard. Small texts should use only small amounts of memory. Large saves should still be handed on in pieces of about a megabyte, reusing that memory.

Right now the constructor of TTextPieces reserves PieceSize plus 4096 bytes in Text_ straight away. PieceSize is 1 << 20, so every instance holds over a megabyte from the start, whatever it ends up writing. For saving a large board that is the point: one buffer is filled, passed to Sink_, and reused. But the same class probably also builds clipboard text, where the result may be only a few hundred bytes and that megabyte is pure waste.

I'll reserve just 4096 bytes at construction and let the string grow normally. A big text still reaches piece size after a few reallocations. Once a piece is flushed, clearing a std::string usually keeps its capacity, so the reuse across pieces should still hold. I need to confirm the flush path clears rather than swaps or shrinks. I'll also update the class comment to describe this. Tests should check that output across piece boundaries is unchanged and that a small text never triggers a megabyte allocation.